The send, listen, scan and status commands each define the same options by hand: the host file, the interface, the request rate, the deadline, JSON output and verbose output. Each command also writes its own glue to pick its options out of the shared command line and run. The copies can drift apart in spelling, metavariable or behaviour, and a slip in the glue could hand a command another command's options. I want each shared option defined once and every command wired the same way. The help text, option names, exit-status wording and parsing must not change for users.

Today the status command is registered through a hand-filled Command aggregate. It holds the name, a StatusAbout function returning the about string, an exit-status text marked with TrNoop, an AddOptions that takes the whole CommandLine and reaches into line.status, and a lambda calling RunStatus(line.status). Inside AddOptions, -f,--file is spelled out with Type("FILE") and OneEach(), --rate is spelled out with its "at most N requests a second" text and Type("N"), --timeout with Type("S"), and -j,--json as a flag. Send, listen and scan repeat the same blocks, and so does the wiring.

The cause is simply that nothing is shared. Each command carries its own copy of options that mean the same thing everywhere. Each one also carries a lambda that has to name the right member of CommandLine, and the compiler objects if status passes line.send only because RunStatus takes a StatusOptions and not a SendOptions.

I plan to put the common definitions in one shared options header and call them from each command. AddFiles keeps the FILE type and the one-FILE-per-flag rule, so the words after it still count as HOSTs. That rule matters most here, and I need to check the helper really applies OneEach. AddRate builds the rate text from the maximum and the default. The wording of --timeout and --json differs per command, so AddTimeout and AddJson take the description and fix only the flag names and the metavariable. For the wiring, a CommandOf template takes the CommandLine member pointer, the AddOptions function and the Run function. AddOptions can then take StatusOptions& directly, and the member is named once, where it is checked by type. I also considered keeping the aggregate and adding only the option helpers. That would leave the error-prone lambda in every file, so I wrap both.

The about text and the exit-status text move together into a StatusHelp function returning a CommandHelp pair. The exit text is now translated with Tr at call time instead of being marked with TrNoop in static data. I need to look at where the Command's exit text used to be translated when help was printed. Otherwise it could be translated twice, or stop being picked up by string extraction. The status about text still depends on platform::kIcmpEcho, so it stays computed at run time. That works with a function returning the pair.

The other changes follow the same pattern. Send, listen and scan get the same treatment: their About functions become Help functions, AddOptions takes their own options struct, and interface, verbose, json, timeout, rate and files go through the helpers. The definitions of Command, CommandOf and CommandHelp in the commands header need to match. Any code that reads the about and exit text from a Command has to take the new pair.

Tests should pin down that the help output for each command is the same as before. That covers option names, the FILE, N, S and NAME metavariables, the rate range and default text, and the exit-status paragraph. Parsing should also be checked. In "status -f hosts.txt pc1", pc1 has to be a HOST and not a second file, and likewise for send's targets. One test should confirm that running status still receives the status options and not another command's.